When a parameter or species that a reaction's kinetic law binds by name is renamed, the law still refers to the old name. The reaction rate then no longer matches the model. A rename should carry the binding over to the new name and recompose the rate. Separately, a law being removed while the model is torn down should not be left dangling on the reaction.

Today updateAllExpressionsForComponentNameChange rewrites the reaction text and the rate string. For a mass-action law it recomputes the rate, and it treats a renamed species specially when a law is attached. A non-mass-action law's parameter and species variable name vectors keep the old names, so the next rate composition uses stale identifiers. I will add a private helper, renameLawBindings, and call it right after the expression updates. It does nothing without a non-unknown law. It skips species under mass-action, because that law takes its species from the equation. For both the bracketed and the qualified old names, it calls updateParameterVariableName or updateSpeciesVariableName, skipping empty names and names that are unchanged. It then notifies the matching names property and recomposes the rate. A test should rename a bound parameter and check the law's names and the rate string, including a name that needs brackets.

setKineticLaw currently returns immediately while the model is being destroyed. A reaction can then keep a pointer to a law its host has already destroyed. So in that state a null law still clears kineticLaw_, and any other call stays a no-op. The header comment needs to say this.